Settings keys such as "defaultPeriodDays" are spelled out as string literals in several places: the defaults table, the posting filter, the lock, the log and the messages switch. A typo or rename in one place silently breaks the link to the stored value. Every part of the app should name each key from one shared definition.

PostingFilter holds its own copy of the settings key, the string literal "defaultPeriodDays", in standardzeitraumSchluessel. The defaults in Einstellungen::standardwerte spell the same text again, and so do the other keys in their own classes. Nothing ties these copies together. If one is renamed, the filter reads a key that has no default. The fix is a shared Einstellungsschluessel header with one accessor per key. I point the static inline member at Einstellungsschluessel::standardzeitraum() and include platform/Einstellungsschluessel.h in this model header. I keep the member rather than replacing its callers, so code that uses PostingFilter::standardzeitraumSchluessel still compiles unchanged.

One thing needs a check. The inline static is initialised dynamically from a function call, so the accessor must not depend on another static that may not be ready yet. Returning a QStringLiteral avoids that problem. The defaults table apart from its statement print options, AutoLock, Protokoll, Meldungsquelle, the store's beispieldaten key and main's accent colour lookup all move to the same header. A test should check that the filter's key equals the key that Einstellungen::standardwerte lists with the value -1.